A forged maker note can carry tens of thousands of entries. Today its walk has only its own value-byte budget, so its entries do not count toward the per-file entry limit that EXIF entries already respect. The maker-note walk should stop at that shared limit, keep the tags it read, and report "Maker note entries exceed …" in the status text. Separately, the lens-range text (for example "18.0-55.0(mm)  F3.5-F5.6") must read the same under any locale. A host whose numeric locale uses a decimal comma must not change the output.

Today walkEntries in the maker-note code keeps a local budget seeded from kMakerValueBudget, 16 MB, and subtracts each raw value's size from it. Nothing there counts entries against the file. A maker note with 65,535 small entries never exhausts that budget, so it walks every one and adds a tag for each. The EXIF walk is bounded per file, but this walk is not, which makes the maker note a side door past the file-wide limits.

The fix on the walker side is to charge each entry through owner.ChargeEntry(), the same counter the EXIF walk uses. When it refuses, the walker throws an ExifFailure saying "Maker note entries exceed the N entries of a file". Value bytes go through owner.ChargeValueBytes against kMaxFileValueBytes, not a private budget. I prefer this to tuning a separate per-walk cap. One file-wide counter means EXIF and maker entries together cannot exceed kMaxEntriesPerFile, and a second cap would leave the total at the sum of two limits. Values longer than kMaxValueBytes are now shown as "(N bytes)" through CappedValueText and not copied, so they don't charge the value budget. I also need to check that the existing ManyEntriesSharingOneLargeValueEndTheWalk expectations still hold under the file-wide budget.

In this test file I pin down the entry limit with a forged little-endian note. It has 65,535 entries of tag 0x0008, format long, count 1 and distinct values, then a zero next-IFD word. The TExifInfo is built directly, with make "Canon", so no EXIF entries are charged beforehand. I expect that Work.entries and TagCount() both equal kMaxEntriesPerFile exactly, and that DecodeMakerNote still returns true. The walk stops with a recorded error, not a crash, and StatusText starts with "Error Detected = Maker note entries exceed". This relies on kMaxEntriesPerFile being below 65,535, which I should confirm.

The second test covers RenderLensRange under a decimal-comma LC_NUMERIC. The renderer probably formats with printf-style calls, which follow the current LC_NUMERIC locale; that needs a look, and it has to stay locale-independent. Getting such a locale is the awkward part. I try cs_CZ, de_DE and fr_FR in turn. If none exists, I build cs_CZ.UTF-8 with localedef into a TempDir and point LOCPATH at it. If that also fails, the test skips rather than passes vacuously.

A snprintf probe of 1.5 with "%0.1f" must give "1,5", which proves the locale really took effect. I restore the saved locale and unset LOCPATH before any EXPECT runs, so a failing assertion can't leak a comma locale into later tests. The expected output is "18.0-55.0(mm)  F3.5-F5.6" from the rationals "180/10, 550/10, 35/10, 56/10". The new includes are clocale, cstdio, cstdlib and the temp_dir support header.